Exporting to OBJ triangulates meshes, NURBS and patches in place. That rewrites the caller's scene during a write and alters geometry that other nodes share. Writing should leave the scene exactly as it was, while the OBJ output stays the same.

Right now PreprocessNodes calls TriangulateNode on every mesh, NURBS, patch or NURBS-surface node. TriangulateNode runs a KDuzGeometryConverter with TriangulateInPlace, skipping plain meshes only when mTriangulate is off. CheckMaterials and WriteNode then read the node's attribute, which has already been replaced. So a save mutates the scene, and a geometry instanced by several nodes is converted under all of them.

I'll drop TriangulateNode and keep a KDuzWriteMeshes member built with the manager, as the DXF writer does. MeshFor(node, mTriangulate) hands back a triangulated copy beside the scene. CheckMaterials takes that const KDuzMesh*, WriteNode writes what MeshFor returns, and Write clears the cache once WriteNode is done. I'm not choosing to copy the scene and convert the copy, because that is heavier and loses the shared-geometry identity. Deformation in WriteMesh should still use the node's own mesh, with its shapes and skin, whenever the point counts match. Tests should check that the scene is unchanged after export, that instanced geometry keeps its original attribute, and that the output is identical.